The full-screen dead-pixel test window repaints itself whole far more often than it needs to. When it is shown, Qt queues an extra update after the first paint. Gaining keyboard focus and becoming the active window also each trigger a full repaint, even though nothing on the screen looks different. Every full-screen paint holds up the application, so the test feels sluggish right when it opens. The window should be painted in full once when it appears, and again only when the screen colour or the marks actually change. Those changes must still reach the display.

Right now ScreenTestViewController::paintEvent ignores the event and always fills the whole rect with white or black, then draws a red ring for each mark in m_screens. The window controller holds that content in a zero-margin layout, so the content covers the window. Any update request at all leads to a full-screen fill. Several such requests arrive with nothing to show for them. Showing the window queues an UpdateLater for all of it, which can land after the first real paint. QWidget's default focusIn and focusOut handlers call update. The active/inactive switch repaints any widget whose palette differs between the two groups. None of these change what the dead-pixel screens look like.

I want to stop each source where it starts, and also guard the paint itself. For the palette, I copy every Active colour role into Inactive on both the content and the window. Activation then no longer counts as a look change. For focus, I override focusInEvent and focusOutEvent with empty bodies. The content draws no focus indication, so the defaults only cost a repaint. For the queued update, I swallow QEvent::UpdateLater in both widgets' event() when the buffer already shows the current look. I considered dropping WA_OpaquePaintEvent tricks or deferring the first paint, but those would not cover the late UpdateLater. They would also not protect against other unneeded repaints that arrive later.

The guard is a remembered Look made of the screen index and the mark list, with a defaulted operator==, stored as an optional m_painted. paintEvent builds the current Look and returns early if it equals m_painted. It records the Look only when the event region covers the whole rect. A partial paint resets it, because the buffer is then not known to hold this look everywhere. paintedInFull() exposes this so the window controller can apply the same UpdateLater check against its content.

The edge cases are all about trusting the buffer when I should not. A resize, a show or a hide may come with a new backing store. In each case I reset m_painted so the next paint draws everything. One caveat: if a paint event arrives for an exposed region while the look is unchanged, I skip it. With WA_OpaquePaintEvent and a fresh buffer that could leave garbage. Resetting on resize, show and hide should cover the usual causes, but expose after obscuring probably needs a look. Mark toggles must still draw. Clicking changes the marks, the Look differs, and the paint proceeds.

The header has to declare the new overrides, paintedInFull, the Look struct and the optional member. The window controller needs its own event override too, since the queued update may be addressed to the window rather than the content. The file needs includes for QPaintEvent, QPalette and QRegion.

A test should count paint events on the content whose region contains its centre. After the window is shown, active and focused, and the display reads white, a short wait should leave the count at exactly one. It should then prove nothing was broken. A click shows a ring, a second click removes it and the spot returns to white, and a switch to the black screen reaches the display whole.